Notifications from Orvane show up without the program's icon, and the notification service cannot tie them to the installed desktop entry. The service therefore cannot group them under the application or display its icon. A notification should name the program's icon and desktop entry as the package installs them, while the sender's name stays "Orvane".

Today SessionBusNotifier takes only an app name string, and every caller passes the literal "Orvane". notify_over_bus sends Notify with an empty app_icon and hints that hold only the sound choice, so the service gets no icon and no desktop-entry hint. The identifier already exists in build_app_config's identity ("app.orvane.desktop"). According to the packaging, it names both the installed icon and the desktop entry. I don't want callers passing a second loose string that could drift from that. So I'll pull the identity out into a config::program_identity() function and have the notifier take the whole Identity. It keeps product_name as the sender and identifier as the app id, which goes into app_icon and the "desktop-entry" hint. This hint is added whether or not the notification is audible.

Every constructor call needs updating: the service-follow tests, the activation test and the reminder fixture. The reminder test should pin down the full last Notify call, not just substrings. It should read the installed desktop file so that the icon and entry name are checked against what the package actually ships, rather than against a copy of the constant.